When a game path names a folder that is not on disk, such as a developer folder the shipped game never had, the file layer reads the whole parent folder's entries at every open to look for a match that ignores case. Games that probe such paths again and again pay for a folder read every time. Such a miss should be remembered, so the folder is read once and not again until it changes. Every answer must still equal what a fresh read gives, including just after the folder changes. Tests and benchmarks also need a count of folder reads.

Today `Dir_Entry_Match` first checks the exact name with `lstat`. When that fails it opens the folder and scans every entry with `strcasecmp`, keeping the lowest name in byte order. Nothing is kept between calls, so a name that matches nothing in a folder that never changes is scanned for on every resolve. A missing folder such as "dksth" under the game folder hits this on each open.

I plan to remember a few recent misses in a small ring. Each entry keeps the folder, the name, and the folder's device, inode, mtime and ctime. Adding, removing or renaming an entry changes the folder's times, so while `stat` gives the same values the miss still holds and no read is needed. I prefer this to caching whole listings, which costs memory and still needs the same staleness check, and to a plain time-out, which would give stale answers. One risk is timestamp granularity: a change made within the same tick could leave the times unchanged. So I only record a miss when the folder's mtime is at least two seconds old. A folder changed just now is read every time. If `stat` of the folder fails, I record nothing. An empty dir stands for "/". I also count each folder read behind a getter declared beside the file hook, so tests can see when a read happens.

The test needs folders that look settled without sleeping. An `Age` helper sets a folder's access and modification times an hour back with `utimensat`. That needs `<fcntl.h>` for `AT_FDCWD`, and the table of changes needs `<functional>`. After one miss on "dksth\check.txt", three more resolves must leave the read count unchanged. Opening there with write-create must still fail, since the parent is missing.

Then, for each kind of change, the test ages the game folder, resolves once so the miss is remembered again, makes the change, and checks that the new answer matches a fresh read. The changes are: a folder created as "DKSTH", that folder removed, and "twus1" renamed to "DkSth". Last, after a fresh removal the folder is too new to trust. Two resolves must then cost exactly two reads, which pins down both the read-again behaviour and the counter.